Decoding a header that contains many encoded-word openings with no proper terminator takes quadratic time, because each failed attempt scans to the end of the value. Crafted or malformed mail headers can therefore stall parsing. Decoding should stay roughly linear in the header length, with valid encoded words still decoded as before.

In encoded_word_at, once the charset and encoding are parsed, the code searches for "?=" starting at text_start and treats everything up to that point as the encoded text. When a word is unfinished, that search runs to the end of the value or to some much later word's terminator. The caller probably retries at each candidate position, so a header full of "=?cs?Q?" fragments gets scanned once per fragment, which is quadratic. The text of a legitimate encoded word never contains '?': Q encoding escapes it and B's alphabet excludes it. So the first '?' after text_start must be the terminator. I'll find that single '?' and accept the word only if the next byte exists and is '='. Otherwise I return nullopt.

This bounds each attempt to the distance to the next '?', and a later attempt starting past that '?' won't rescan it. The `end + 1 >= value.size()` guard handles a trailing '?' at the end of the value. Words whose text holds a stray '?' were accepted before and are now rejected, but they were malformed anyway. The existing whitespace check on text stays as it is. Tests should check that a long run of unterminated words decodes quickly and is left intact. They should also check that adjacent valid words still decode, and that "=?cs?Q?a?b?=" and a value ending in '?' are rejected.